Creating, undoing and deleting projects decide whether a project folder exists and whether it is empty by looking at the folder through the workstation's local view of the share. When that view is missing or differs from the file server's, a folder can be taken as missing or empty when it is not, or the other way round. Deleting may then be refused wrongly, may go ahead without removing the folder, or an undone creation may leave or remove the wrong folder. These checks should ask the file server itself, as the catalogue and other pages are moving to do.

Today four places in this file go through `Backend().LocalPath()` and Qt's file classes. The undo of a project creation builds a `QDir` on the local path and tests `isEmpty` over all entries, hidden and system ones included. `FinishDelete` and `DeleteProject` ask `QFileInfo(...).isDir()`. `DeleteProjectRefusal` passes the local path to `BlockingFolderEntries`, which checked for a directory itself and returned 0 when there was none. All of this trusts the workstation's mapping of the share, and that mapping can disagree with the server. The fix is to ask the backend directly. `FolderExists` answers whether the folder is there. `ListFolder` gives the entries, and `BlockingFolderEntries` is reworked to count `TFolderItem`s: anything that is not a folder, or a folder whose name does not start with a dot.

Since `BlockingFolderEntries` no longer checks that the folder exists, every caller has to guard it. `FinishDelete` already branches on existence. `DeleteProjectRefusal` needs an explicit `FolderExists(folder) &&` so that a missing folder is still not a reason to refuse. In the undo path `Ndk.FolderExists` already guards, and `ListFolder(Folder).isEmpty()` takes the place of the `QDir` test. Whether `ListFolder` returns hidden and system entries the way the old filter did still needs a look, or an empty-looking folder might be removed. `ListFolder` may also throw a refusal, as the folder browser now expects. In the undo this sits inside the existing try. In the delete paths it would propagate, and that seems right to me, but it should be confirmed. The `QDir` and `QFileInfo` includes go away here. The same move happens in the catalogue, report and `TNDK::FolderExists`, and `LocalFolder` is no longer set.

Tests against a fake backend should pin these down: a missing folder gives neither a refusal nor a folder removal, a folder holding only dot-folders does not block, a dot-file blocks, and an undo removes the folder only when the listing is empty.